The links list tells only one party when it is modified or shown, because it holds a single callback for each, and the project already holds both. A window that also watches the list cannot hear those events. Any number of observers should be able to hear them, and the project's own handling must keep working.

Today TLinksList keeps one onModified_ and one onShow_ std::function. MarkModified calls the first, and the end of Show calls the second. TProject sets the modified handler in its constructor so it can raise its own Modified flag. A second view, such as a window showing the links, has no way in without taking that slot and breaking the project. I will keep the single handlers as they are and add two TNotifier<> members, one fired right after onModified_ and one right after onShow_. Each gets an accessor so views can register. I am applying the same shape to TSynonymList so the two lists match. MarkModified is const, so the notifiers have to be mutable, and the accessors are const and return a non-const reference.

The order matters: the project's handler runs first, so a listener that reads the project's Modified flag sees it already set. A test should check that a listener fires once per MarkModified call and once per Show, that the existing handler still fires, and that the handler runs before the listeners. I should also look at how TNotifier handles a listener that removes itself while being notified.